Every HTTP download today gets its own intermediate bundle and a file that grows chunk by chunk, even when the body is tiny and arrives almost instantly. For a small file the bundle is made and removed again a moment later, which is wasted disk churn and visible flicker in the downloads folder. A small, fast, whole-file response should instead be written once, beside its final place, without a bundle. A body that turns out slow, larger than announced, or cut off should still grow in its bundle as before, so progress shows and resumes keep working.

Right now requestDidReceiveData opens the download file on the first chunk via openDownloadFile, which asks the delegate through targetPathByFallingBackToDelegate, and then writes each chunk straight to _downloadFileHandle and reports it with processDownloadedBytes. So the intermediate target, and with it the bundle the delegate arranges, exists from the first byte on, whatever the size of the body. For a body of a few kilobytes that lands in one read, this means creating a bundle, writing into it and tearing it down almost at once.

I want to hold small bodies in memory and decide where they go only once I know whether they finished quickly. In requestDidReceiveResponseHeaders, after shouldWriteResponseBody, I decide whether this response qualifies. That means status 200, no requested range (requestedFromByte() < 0), fraction start at 0, no end byte, no target path already set, and a positive Content-Length no larger than a fixed limit of 256 KiB. A range, a split fraction or a file already on disk has to keep growing where it is, because other code expects the bytes there. In requestDidReceiveData, while holding, I append to a buffer and start a clock on the first chunk. When the buffer passes the byte limit (a decoded body can exceed its Content-Length) or 250 ms have passed, I stop holding and flush what I have through the ordinary path, so the file grows in its bundle after all.

The flush needs one helper that clears the holding flag, takes the buffer, opens the file and writes and reports it. It takes a wholeBody flag. The flag is true only from requestFinished, meaning the complete body is in hand. In that case openDownloadFile passes it on to targetPathByFallingBackToDelegate, which asks a new delegate hook for a whole-body target instead of the usual one. The hook defaults to targetPathForDownloadWorker, so other delegates keep their current behaviour. The download side probably answers with a path beside the final place rather than inside a bundle. On requestFailed I flush with wholeBody false, so a partial body lands where a resume looks for it, as if it had been written as it came. I also split the write-and-fail logic into writeToDownloadFile so the streaming path and the flush share one error message.

The main hazard is reentrancy. openDownloadFile and processDownloadedBytes call out to the delegate, which may fail, reset or drop this worker. So the flush checks an AliveCheck and that _downloadRequest is still the same request before it returns true. The callers in requestFinished and requestFailed bail out on false rather than touching freed state. An empty buffer returns true without opening anything, so zero-length bodies behave as before. reset() has to clear the flag and the buffer too, and each new set of response headers clears the buffer, so a redirect or authentication retry does not carry stale bytes over.

The header needs the new members (the flag, a QByteArray, a QElapsedTimer) and the declarations. The prototype's targetPathByFallingBackToDelegate and the delegate interface gain the wholeBody variant. The download class needs a whole-body intermediate path; the create-with-O_EXCL loop probably moves into a shared helper so both paths reserve a name the same way.

An end-to-end test should watch the downloads folder for created directories and cover three cases. A fast 100000-byte body completes with no bundle folder ever appearing. A body that stalls midway for longer than the hold time completes but did make a bundle. A truncated body keeps its 40000 bytes in a bundle for a resume. In every case the kept bytes should match the served pattern.